At startup the program repairs files left torn by a save that was cut off, but the user is never told anything about it. A file that cannot be reached can also hold up the start. Startup should not wait on such a file. Once the main window is up, the user should be told what was recovered, what was left alone, or what could not be finished.

Today FormCreate calls kvx::CleanUpCutOffSaves over the tool's save folders before settings are loaded, and nothing comes back from that call. Whatever it restored, skipped or gave up on stays silent. Since it runs before the window exists, it is also the wrong moment to show a message. I'll swap it for a recovery call that returns a result describing each cut-off save (an outcome and a file) plus whether the pass finished. That result goes into a form member, and the form includes the header that declares it. The comment notes that an unresponsive file does not hold the start back. How the bound on waiting is set and enforced in the recovery code still needs a look.

The message goes out from showEvent through a zero-delay single-shot timer, so the box opens over a window that is already visible. It is scheduled only when there are saves or the pass did not finish. The handler builds the text and the warning flag, then clears the member so a later show does not repeat the message. An empty text shows nothing. Otherwise a notification is used when the result warns and an information box when it does not. Tests should pin down each outcome and the unfinished case.